Applet recovery around the switch to bootloader mode has gaps that the test suite does not cover. An uninstall can go through while the restore list still names the applet, so the next start puts it back. An unreadable list can be overwritten. A different device plugged in during a failed switch can be recorded under the wrong serial. A failed switch can lose applets the device already erased. Server list failures around reinstall can leave the user uninformed or the newer offered version unused. Each of these needs end-to-end coverage that pins the intended outcome.

The recovery tests drive the model through a simulated token and server and check the timeline of events. The `uninstall` helper waits only for the "has been uninstalled" log. The delete path is about to refuse the uninstall when `forgetApplets` cannot drop the applet from the restore list. Once it does, that helper would time out on every held-record case. So it has to accept either the success message or a new `kUninstallFailed` message ("log:deleteScript error, please try again."), and then wait for busy to clear as it already does.

I want to widen the existing `recordNotReplaceableThenUninstallAndRestart` template rather than write a parallel one, using a `heldAtTheUninstall` flag. When the flag is false the hold is released before the uninstall, exactly as today. When it is true the record stays held through the uninstall and is released only before the restart. In that case the expected messages include the uninstall failure, BTC must still be on the device after the restart, and the not-updated log must appear twice, once at the re-enumeration and once at the refused uninstall. I run both variants for both `ImmutableFile` and `DirectoryInPlace`.

The server side gets two cases. In the first, the token is unplugged at reinstall line 2, the applet-version call is made to fail, and the token is plugged back. The user should see both the not-yet-restored message and `kAppListFailed`. In the second, the list read on the bootloader page offers BTC 1.0.23, and the server is unreachable at the re-enumeration. The list read earlier should be kept, so BTC comes back at 1.0.23. The row's `serverNewVersion` and `keyNewVersion` should both read 1.0.23. To inspect the row I expose `rowOf` from `FirmwareRoad` on the fixture.

The standalone tests cover the record-keeping changes in the model. When a switch fails and device B is plugged in where A was, A's entry must stay recorded and B's switch must add an entry under B's own serial. Firmware requests must carry B's serial, and only ETH should be recovered. This is what the serial check in `recordAppletsBeforeSwitch` should guarantee. An unreadable record, held by a new `UnreadableFile` helper, must block the switch with the not-recorded message, and after release the original bytes must still be there. When the device erases BTC and then answers 6F00, the switch fails and the device stays in normal mode. The record should keep only BTC, and a replug should restore BTC alone. This depends on the undo being requested after every failure, not only after a device refusal. Two refusal tests check that a refused switch leaves the earlier record byte-for-byte unchanged: once for the same device with a pending ETH entry, and once for another, empty device while A waits on the bootloader page.

I compare file bytes, not parsed maps, for the refusal and unreadable cases, because the claim there is "untouched", not merely "equivalent". Where a hold needs rights the process lacks, the test skips, as the template already does. The unreadable test also skips if the file stays readable. Skipping is better than a false failure on filesystems without such controls.

Alongside this, the controller's undo test expectations change from "only on refusal" to "after any failure after preparation". They now expect an undo for a lost or too-short answer. The `clang-format` reflow of the `damagedRecord` and `appletNotOffered` lambdas is incidental and changes no behaviour.